The rolling window statistics (rolling mean and deviation, rolling variance, and the historical volatility built on them) misbehave around non-finite values and flat prices. One infinity or missing value poisons the windows long after it has left them. A run of equal prices after large moves gives a small nonzero variance of either sign, and three equal values of 0.1 give a negative variance. After a non-finite value, every window should match exactly the series that starts after it. An infinity should give an infinite mean with no deviation, and equal values should give a variance of exactly +0.

Right now the band and variance code keeps raw running sums of the values and their squares and derives the moments from them. The variance is (q - s*s/n)/n, or m2 - m1*m1 in the variance walk. The deviation helper takes the root only when the variance is positive and otherwise gives 0. That clamp hides negative residues in the deviation, but rolling_var passes them straight through. The existing test even asserts that the variance of three 0.1s is below zero. The mean/sd path also gives up when the sums stop being finite, because an infinity that enters turns into Inf - Inf = NaN when it leaves. So the sums carry a missing value or an infinity forward even after the window has moved past it.

The root cause is that the windows share state with everything that came before them. Subtracting the leaving value does not always exactly undo adding it, which leaves a residue after large moves and leaves NaN after a non-finite value. Clamping at zero treats the symptom on one side only, since a positive residue over a flat stretch still shows up as a tiny deviation. I plan to move both rolling_mean_std and rolling_var onto one shared moment walk that yields a mean and a non-negative variance per row. The walk restarts at each non-finite value, and a window holding one gives NaN variance. The chunked root loop can then take square roots directly, without masking, and flag a NaN variance to the caller. The linear regression walk has the same cancellation problem at price levels, and it also gets an anchor that is refreshed periodically.

There are three edge cases to settle. A window containing an infinity should report a mean of Inf and a NaN deviation, not NaN for both. A window containing a missing value reports NaN for both. Equal values must give +0, not -0, so signbit has to be checked and not just equality. Restarting also has to reset the walk's state completely, not just its counts. Otherwise the rows after the gap would differ in the last bits from a fresh series starting there.

The test that asserts a negative variance for 0.1, 0.1, 0.1 has to flip to expecting +0. The hv path goes through the same variance, so it should show an infinite value where a return is infinite and finite values again a few rows later.

The new test should use a random-walk price series rounded to cents, with Inf at row 100, NaN at row 200, and a flat stretch from row 300. It should pin down the n rows after each non-finite value and check that the rows after rows 101 and 201 equal, bitwise, rolling_mean_std run on the suffix starting at each. It should also check that sd and var are exactly +0 across the flat stretch, and that hv at row 101 is Inf while hv at row 110 is finite.